On the batch convert page there is no way to say whether converted photos keep their HDR data. An iPhone photo's JPEG can carry a gain map, and some users want that kept while others want a plain JPEG. The single convert page is getting a "Keep HDR" box, and the batch page needs the same choice, saved with the other options. It should sit with the existing checkboxes on the right, be reachable by keyboard and by screen readers, follow the skin, and show a caption from the language files. Clearing it should produce JPEGs with no gain map.

Right now the batch page builds four checkbox rows with the small `checkBox` lambda. Each row is a `PictureCheckBox` whose picture sits at x 657, with a 184-wide label at x 675. The rows start at tops 214, 236, 258 and 280, so they are 22 pixels apart. They cover EXIF (`Image_check`), removing location, keeping the folder tree and saving beside the original. Each click writes its Tag into a field on `theOption`, and the constructor reads those fields back into the tags. Whether a gain map survives conversion therefore never gets a visible control here. The conversion side presumably reads `theOption->keepHdr`, which the single page now also writes, but I still need to check how the batch passes it into the context.

Adding a fifth row is the main problem, because the background skin image only has room for four. I could grow the frame or move the block, but that means touching the skin art in every skin. Instead I am squeezing the spacing. The rows start at 212 and step by 18, giving 212, 230, 248, 266 and 284. The last row then ends at 284 plus the 18-pixel label height, 302. The old last row ended at 280 plus 18, 298, so the block only reaches 4 pixels lower than before. Labels are 18 high, so rows 18 apart touch but do not overlap. The picture offset of 4 stays as it is. I am putting HDR between location and tree because it belongs with the other metadata choices about what the JPEG carries, before the options about where files go.

The wiring copies the location box. The click handler sets `theOption->keepHdr` from `Tag() == 1`. The constructor seeds the tag from `keepHdr` alongside the others. The tab chain gets the box after `Image_check_location`, so keyboard order follows the visual order. `LoadSkin` has to redraw its picture, so the box joins the list that calls `SetTag(Tag())`; without that, a skin switch would leave a stale picture. `LoadCaptions` reads "KeepHdr" from the `batch_settings` section. It also sets the accessible name from the label text and adds `Label_hdr` to the grey colour list. The header needs the two new member pointers, and the language files probably need a "KeepHdr" entry in `batch_settings`, which I still need to check.

Unlike the single page, where the size estimate depends on the gain map, the batch page has no such estimate. The handler only stores the option and does not need to trigger any recalculation.

Edge cases: the label's 184 width has to fit translations of "Keep HDR", which is short in English. `ShowBesideChoice` and the other rows only move vertically, so anything that depends on their geometry has to allow for a block that now starts 2 pixels higher and ends 4 pixels lower than before. The default state comes entirely from `theOption->keepHdr`, whatever that defaults to.

A test should open the list page with `keepHdr` true. It should check that the caption reads "Keep HDR" and the tag is 1, then convert an iPhone HEIC at a reduced longest side. Run it two ways: once left alone, and once after clicking the box. Clicking must clear `theOption->keepHdr` and set the tag to 0. ExifTool on the output should report two images in the MPF index when the box is kept and none when it is cleared. That proves the choice travels from the UI into the batch. The test must restore `keepHdr` and `maxSide` afterwards.